Today a single-waybill save and delete act on any waybill number, whoever is logged in. A customer user can change or delete another customer's waybill, and a branch user can reach waybills of customers outside his agency. A save can also move a waybill to a customer the user may not handle. An edit of a waybill deleted meanwhile ends in a raw data error. Each user should change and delete only the waybills in his scope: his own customer's, his agency's customers', or any for staff. A waybill outside that scope, or already gone, should be refused with the usual "송장번호가 존재하지 않습니다..." and nothing written.

At present `update` writes L111 with `WHERE DUNCDE = ? AND IFNULL(GIPDAT, '') = ''`. When no row is counted, it calls `pickupDate(db, w.duncde)`. If that finds no row, meaning the waybill was deleted meanwhile, it throws `DataError` with "waybill %1 is no longer stored". `Delete(db, duncde)` takes only the waybill number. Neither path knows who the user is, so nothing ties a waybill to the user's customers. The only checks are whether the row exists and whether it has been picked up.

The cause is that the session never reaches the row conditions. I want one place that says which waybill the user may touch. That is the `DUNCDE = ?` condition joined with a scope condition on `L111.CUSCDE`. The scope helpers already build `rowCustomerCondition` for branch scoping. For a customer user, though, I want an exact `CUSCDE = ?` against `session.customer`, so I am adding `ownRowCondition`, which picks between the two, and reusing it everywhere. The update, the pickup-date lookup and the delete all filter through this same fragment. Then a waybill outside the scope looks exactly like one that does not exist. I prefer that to a separate "not yours" check with its own message, because it gives out nothing about other customers' waybills. It also folds the deleted-meanwhile case into the same path. That case now returns a refusal with `kNoWaybillText` and `Focus::None` instead of throwing, so the caller gets a normal outcome.

Scoping the row is not enough on its own. An update could still set CUSCDE to a customer outside the user's reach, and an insert could create a waybill for such a customer. For that I am adding a `customerAllowed` check. For a customer user it compares against his own code. For others it probably asks L003 through `customerCondition`. When the check fails, the save is refused with "거래처 코드가 변경되었습니다." and focus on `CUSCDE_MR`, in both Update and Insert mode, and the stored row stays as it was. A customer user's save still ends with his own customer on the waybill, so his stray CUSCDE does not lead to a refusal.

Edge cases to cover. Staff have an empty scope and must still reach every waybill. A customer user who loads another customer's waybill and swaps in his own code must still be refused, because the row condition looks at the stored CUSCDE, not the one he sends. A refused edit must leave the other waybill's item lines in place. The picked-up case must keep its "등록된 자료는 삭제가 불가능 합니다." message, now within scope.

`Delete` gains a `UserSession` parameter, so every caller has to pass the session user. The existing tests change to `Delete(db(), session.user, …)` and `Delete(trans(), session.user, …)`. The deleted-meanwhile test changes from expecting a throw to expecting a refusal with the no-waybill text, nothing written, and no rows or lines left.

The new tests should run the same flow for a customer user, a branch user of agency ZSWAG1, and staff. Each case gets one waybill of its own customer and one of a customer under ZSWAG2. For each, the test edits the other waybill both as loaded and with the user's own customer put in, then deletes it. Out-of-scope users must see the refusal text, `Focus::None`, an unchanged row and three lines still there, while staff succeed. Every user must be able to edit and delete his own waybill. A second test should pin down the customer-change refusal for a branch user in both modes, and a customer user's save keeping his own customer, with no row left under ZSW0002.